The Qt operator test that checks the file dialogs, FileDialogsOfferTheScheduleFilterAndAppendUkt, does not do what its comment says. It is meant to confirm a typed name of a schedule file that does not exist by pressing Enter. With the name field focused, that name never reaches the field, so the dialog does not return the expected choice. The test should really enter the name and confirm it, so the save-dialog path is exercised reliably.

The test's callback checks the filters and the "ukt" default suffix. It points the dialog at the temporary directory, calls selectFile with "movarth-missing-schedule", and then invokes accept. But the non-native QFileDialog's selectFile leaves the name field untouched once that field has keyboard focus. Accepting with an empty field only opens the current folder instead of choosing a file, so the dialog never closes with a result and the test's expectation on the chosen path fails.

I will type the name the way a user would. I look up the dialog's child QLineEdit named "fileNameEdit", give it focus, and set its text before calling accept. That object name belongs to Qt's internal widget layout, so I guard against it being missing. If it is missing, I report a failure, reject the dialog so the run doesn't hang, and return. This needs the QLineEdit include. The assertion that a path was chosen, and probably the check that ".ukt" is appended, stay as they are.